When a trust list of the walk is past its next update, it is fetched once more and the answer replaces the list in hand whenever it parses and is not older. Its signature is only checked later, so an answer that is badly signed, or signed by someone the LoTL pointer does not name, still displaces the list that was read. A refresh should take the list's place only once its signature is proven under the same signer rules as the list it replaces. Otherwise the list in hand should stay and be judged as before. The national list path should follow the same rule.

Today the walk calls a free refreshList for a list past its next update. It fetches past every cache, parses the answer and compares editions with olderThan. If the answer parses and is not older, it swaps the answer's source into the parser. If not, it puts the list in hand back into the download cache. Only afterwards does checkList run: it logs the check message, faults a list still past its next update, and then builds SignedDocumentRules, restricted to the signers that list.reachedBy names, with textDigest set from the list's sourceDigest. It hands those to judgeGovernance. So a refresh is accepted on its edition alone, and its signature is first looked at after it has already replaced the list. The French national-list path has its own copy of the same accept-then-judge logic.

The fix is to prove the refresh before it is taken. The signer rules must then be built in two places: for the list in hand and for the answer to a refresh. I pull that part out of checkList into addListRules, which fills SignedDocumentRules from a parser's reachedBy and sourceDigest. The shared accept-or-refuse decision moves to a ListRefresh helper that both the walk and the French path use. Each caller gives it fetch, read and check callbacks. addListRules lives in this file's anonymous namespace, as do lotlDocument and tslDocument. For that reason refreshList becomes a Tavro member defined here and declared in the class, so the walk can still call it. The walk's fetchList loses its refresh flag, because the refreshing fetch now sets setRequiresUpdate(true) itself.

In the check callback, the freshly parsed answer has no reachedBy yet. I copy list.reachedBy onto it before calling addListRules, so the pointer that led to the list governs its refresh. I pick lotlDocument or tslDocument from refreshed.isLotl(), and verify with verifySignedDocument against refreshed.source. When take accepts the answer, I save reachedBy, clear the list, swap in the refreshed source and parse it again. Then I restore reachedBy and mark the list proven. Whether clear() resets proven, and whether ListRefresh puts the list in hand back into the cache on refusal as the old code did, both still need a look.

In checkList the next-update check stays first. A proven refresh that is itself still past its next update, or closed, therefore still faults. Only after that does a proven list pass directly: it clears governance-unavailable, logs okMessage and records Passed. Verifying its signature a second time would add nothing, since the check that proved it is the list's own check.

The edition comparison also gets stricter. compare now treats an answer without a sequence number, against a list in hand that has one, as Older. olderThan used to ignore a missing sequence number. This changes which answers count as replays, and the French path's messages should still read sensibly under it.

Tests should pin down several cases. A stale list whose refresh is unsigned, or signed by a certificate the pointer does not name, keeps the list in hand and is then faulted for its next update. A properly signed, newer refresh is taken and passes without a second signature verification. A proven refresh that is still past its next update faults. An older answer, or one missing a sequence number, is refused. The French national list should show the same behaviour.